When the showcase test runs with the PELISK_SCREENSHOT environment variable set, it saves a picture of the dialog with the menu bar over the drawing surface. Every menu in that picture is closed, so it shows only the bar's titles and never what a dropped-down menu looks like: its items, separator and mnemonics. The screenshot should show the File menu opened over the drawing, so a reviewer can judge how popup menus render. The pixel checks the test makes when no screenshot is asked for must not change.

The showcase test builds a dialog from a static KXMENUITEM table. The table holds three popups, File, Edit and 3D, each with child items, plus a top-level Plugins item. The test puts a drawing surface under the resulting menu bar and checks a few pixels, for example that the picture's stretched top-left pixel is qRgb(0xC0, 0, 0). Only when PELISK_SCREENSHOT is set does it wait 300 ms and save a grab of the screen to that path. Nothing opens a menu before the grab, so the picture shows only a row of titles.

The simplest way to get an open menu into the picture is to make the first action of the bar active just before the wait. On a QMenuBar, setActiveAction on an action that owns a submenu pops that submenu up. The existing qWait(300) then gives it time to show before grabWindow(0) runs. I could instead send a mouse click to the File title. That would depend on title geometry and event delivery, though, and setActiveAction states the intent directly. bar->actions()[0] is the File popup because the table lists File first. I'll add a short comment saying the File menu is dropped down, since the index alone says little.

The call belongs inside the screenshot branch. It must come after all the pixel expectations. An open popup could cover the surface, and the test should not behave differently in normal runs. The popup is a separate top-level window, so grabbing the widget alone would miss it. That is probably why the test grabs window 0 of the screen, and that grab stays as it is. Under an offscreen platform the popup may still draw into the screen grab; I can only confirm that by looking at the resulting image.

While editing I'll also reflow a few nearby spots the way clang-format now lays them out. These are the QWheelEvent construction in the WindowWidget event test, the expected event vector, and the menu table, which I'll split to one entry per line so it reads as a menu tree. None of this changes behaviour.

There is nothing new to assert beyond what the test already checks. The existing assertions still pin the rendered surface, and the save call is still wrapped in EXPECT_TRUE. The change in the screenshot is for a human to review. If I want a guard, I could check that bar->actions() is not empty before indexing it, but the table guarantees that it isn't.